The program runs only on Linux. Its form layer sits on Qt Widgets, and its public header names Qt's widget type. Several helpers also assume Linux conventions. Users want a native Windows build that opens the same window and behaves the same. It should get the start-up show command from how it was launched ("start /max", shortcut settings). It should take the decimal separator from the user's Region settings. Where MS Sans Serif is available, it should use the face the window was designed with. Callers of the form layer and the calculation code should not need per-platform changes.

Today the form layer's header forward-declares QWidget and exposes it directly. TControl keeps a QWidget* widget_ and returns it from Native(). Its protected constructor takes one. TForm returns QWidget* from Native() and ClientArea() and stores client_ as one. Anything that includes the header therefore depends on Qt's type, even though the comment says callers see no toolkit type. A Windows backend would hand out window handles, not widgets, so this signature cannot stay as it is.

I'd rather not add a second set of Win32-flavoured accessors or cast through void*. Instead I'll define one platform-chosen alias in the forms namespace. On Windows it is HWND__*, forward-declared so the header does not pull in windows.h; otherwise it is QWidget*. Every place that named QWidget* uses the alias. Existing Qt code compiles unchanged, because the alias is exactly the old type there. Only the layer and its tests look behind it, and the comment will say so. The top-of-file comment also has to stop saying "written over Qt Widgets" and name both backends, forms/qt/ and forms/win32/. It must also explain that high-DPI growth on Windows comes from scaling by the form's font rather than Qt's scaling.

On Windows a label has no toolkit doing its layout for it, so it must re-measure itself when it moves or its font changes. That work runs from TControl, so TLabel befriends TControl. The backend also needs to know which control a label names, so TLabel gets a FocusControl() getter, and TForm befriends TLabel. SetFont gets a stricter meaning on Windows. A family counts as installed only when the system gives that exact face at that height and weight, not a substitute. Bitmap faces like MS Sans Serif exist only in some sizes. That is what lets TForm1 list "MS Sans Serif" first and still fall back to FreeSans or Liberation Sans elsewhere.

The free helpers' documentation needs to state the Windows behaviour. StartupShowCommand reads GetStartupInfoW's show command, or gives SW_SHOWDEFAULT when the starter gave none. The HELIOPOS_SHOW_COMMAND variable stays Linux-only. DisplayAvailable is always true on Windows. LowerCase uses CharLowerBuffW. Other code moves in step. ApplicationTitle must cut the directory at a backslash, slash or drive colon on Windows, so "C:heliopos.exe" gives "heliopos". LoadFormatSettings splits into a glibc source and a Windows source reading LOCALE_SDECIMAL; a non-ASCII separator still falls back to ".". The shared file keeps only the separator itself.

The tests have to stop assuming glibc. The locale test accepts Czech_Czechia.1250 as well as cs_CZ.UTF-8. It also asserts that the comma really is the decimal point, so a wrongly named locale cannot pass silently. The arithmetic tests drop fpu_control.h and read and write the x87 control word with fnstcw/fldcw. The sine-below-2^63 expectation is computed at run time through a volatile. Otherwise the compiler folds it exactly, while mingw-w64 reduces with the x87's 66-bit pi.

The tests should pin down several things on both platforms. Native() and ClientArea() must return a usable handle. A label's caption becomes its focus control's accessible name. Labels must resize after a move or font change. SetFont must pick the first exactly-available face. ApplicationTitle must handle all three separators. The start-up show command must map 3 to maximised, 7 to minimised without activation, and anything else to normal.